Three places define the same five emitter option sets by hand: the suite re-read test, the fuzz target, and the round-trip unit test. Each copies explicit start, flow style, width 20, sequence indent 4 with offset 2, and CRLF line breaks. The copies can drift apart, and adding a new layout-changing option would mean editing three files. I want one shared definition that all three use.

Today the suite test builds a vector of RereadOptions, a name plus EmitOptions. The fuzz target builds a matching OptionSet vector, and the unit test builds pairs of name and options. The five settings are the same in all three; only the labels differ, for example "width" here against "width 20" elsewhere. All three are meant to be the sets that break byte-for-byte alignment while the events read back stay the same. I will move them into a header under tests/cpp. It will expose a NamedOptions type and an alignment_breaking_options() function in brackle_test, and each caller will include it and loop over it. I keep the name and options members so the unit test's structured binding still works. The fuzz target sits outside brackle_test, so it qualifies the names.

The labels will now be one shared set, so this test's failure messages may show different names. Nothing should assert on those strings, but I need to check. The test should still cover all five sets, and the CRLF handling in the fuzz target should keep matching the crlf entry.